A few lines in the test sources are not laid out the way the project's formatting style expects. Some calls run past the column limit. Some list initializers and trailing comments are not aligned the way the formatter would align them. A formatting check, or anyone running the formatter, produces churn in these files. The wanted outcome is that the formatter leaves the tests unchanged, with no change in behaviour.

In this gauge table test file, two spots differ from what the formatter produces. The first is in the test for entries that answer zero for any call. The set initializer naming kRegisterNamedVariable, kGetNamedVariableValue, kSetNamedVariableValue and the others is split over two lines, and the formatter aligns the columns between them. Here that means extra spaces after kGetNamedVariableValue. The second is in the inactive-table test. The EXPECT_EQ comparing the register_named_variable_fn call against NamedVariables::kNoVariable is too long for one line, so the expected value goes on a continuation line under the first argument. The other test files need the same treatment: long EXPECT_EQ calls broken after the first argument, adjacent string literals moved to their own lines, and trailing comments and initializer columns realigned.

I am not changing any logic, just whitespace and line breaks. I let the formatter decide the output instead of hand-wrapping to my own taste, because hand-wrapping would just be undone on the next run. There is nothing new to test. The existing tests should compile and behave exactly as before, and running the formatter check again should report no differences.